When a mailing ends, the "send again" button retries every row that did not get a sent or deferred code. That includes rows where the gateway gave no complete answer in time, and those SMS may in fact have gone out, so retrying them blindly can text contacts twice. Resending should by default cover only rows that were refused or never reached the gateway, and it should ask the user before including rows whose fate is unknown. The mailing window should also honour a stop request partway through a run, and it should tell the main window when a run is over so that quitting can wait for it.

Today the mailing window's observer records each row with only the gateway's integer code and the result text. `failedContacts` chooses the rows to retry from those codes alone, and the model keeps every code except 80 and 81. Code 0 therefore covers two different cases: a gateway that was never reached, and an answer that did not come in time. The first is safe to resend. The second may already have delivered the SMS. The gateway now hands back a reply that carries an outcome (accepted, refused, unreachable, unknown), and `rowDone` receives that reply instead of a bare code. So each `MailingResult` row stores the outcome next to the code. Rows start as Unreachable until their reply comes in.

The resend button follows the new model signature `failedContacts(rows, includeUnknown)`. After a run, `m_renvoyer` is enabled if anything would be resent with unknown rows included. Otherwise a run made entirely of unknown rows would leave no way to retry them. In `CMD_Renvoyer_Click` I count the unknown rows with `unknownCount`. Only when that count is positive do I ask a yes/no question built from text 272, with the count filled in. A "no" answer, or having no unknown rows, keeps the retry to refused and unreachable rows. One edge case matters: if every row was unknown and the user says no, the failed list comes out empty. The existing empty-list handling later in the click handler probably covers that, but it needs a check. I ask the question before copying sender, message and differer, and it must come before the new run replaces `m_lastRun`.

For quitting, the main window now polls for running activities and listens for `runFinished`. So `Send` clears `m_stopRequested` at the start of a run and emits `runFinished` once `m_lastRun` is in place and the buttons are back. The observer's `stopRequested` override reads `m_stopRequested`, which lets the run loop stop between rows. Whatever `stopRun` does has to set that flag; that still needs a look.

Tests should check that an unknown row is left out of resend by default and included when the user agrees, that the button stays enabled when only unknown rows failed, and that a stop request ends the run early with `runFinished` still emitted.